When the refined MIDI is written with quantization on, two quick strikes of the same key can snap to the same grid step. The file then holds two note-ons for that key with no note-off between them. Overlapping strikes of one key do the same. Sequencers pair note-ons with note-offs one at a time, so such notes play cut short or hang. The written file should sound each key on a channel as one note at a time.

Today refinedMidi turns each refined note into its own note-on and note-off events, independently of the others. Quantization can map two strikes onto one tick, and the minimum length of a step can make notes of one key overlap. Nothing stops a second note-on of a key that is already sounding. I want to work out every note's ticks first. Then, per channel and key in onset order, a later strike ends the note before it. Strikes on the same tick merge into one note that lasts to the later of their ends. That matches how a sequencer pairs events. I prefer it to dropping the duplicate strike, which would lose the longer hold. Each note keeps its index in the refined list, and the survivors are re-sorted by it. That way the order of the notes stays as it was, which the parsed-notes checks rely on.

The test should use E4 struck at 1.24, 1.26 and 1.4 seconds, with a C4 at 1.24 alongside. The first two E4 strikes should become one note at tick 96. The third strike, at tick 144, ends that note, and it runs to 288 itself. C4 stays second in order. I also want a scan of the raw bytes for E4 note-ons and note-offs. At most one E4 may sound at a time, and none may sound at the end. That checks the file as a sequencer reads it, not only the parsed result.